In the booking window, "Create or view letters" (F10) and "Manage letter proformas" are greyed out and do nothing. Users need both to open the letter window for the booking being edited and the proforma manager for its property. Writing correspondence from a booking is a core daily task.

Right now `BuildCommands` disables `acLetters` and `acProformas` together with the other commands whose windows come later. That disabling is not the only reason they are inert; they are not connected to anything either. The letter and proforma windows exist now, so I take these two out of that loop and leave the rest of the list as it is.

Wiring the commands up happens in `ConnectCommands`. `Letters` opens the letter form on `editor_` and passes a `letterDelivery` so e-mail can go out. `ManageProformas` opens the proforma form for the booking's property, or for none when the editor is in file mode. This file needs the delivery header because the class header only forward-declares `LetterDelivery` for the `std::unique_ptr` member. Tests get `showLetters` and `showProformas` hooks so the windows need not run modally. A test should pin down that both actions are enabled once the form is built. It should also check that triggering each one reaches its hook with the right property, including the file-mode case.